The buffered file-descriptor stream classes run into link trouble when the project is built with MinGW and link-time optimisation. The build should link cleanly there, and closing a buffer on destruction should still write out pending data and close the descriptor.

Right now `FdBuf`'s destructor is defined inline in the class and simply calls `close()`. `FdStream` has no declared destructor, so the compiler generates an implicit one. The C++ ABI places a class's vtable in the translation unit that defines its first non-inline virtual function. Probably neither class has such a function today, so the vtable and typeinfo are emitted wherever the classes are used. The MinGW LTO link appears not to cope well with that.

I'll give each class a home by declaring the destructor in the header and defining it in the source file. `FdBuf::~FdBuf` keeps calling `close()`, and `FdStream::~FdStream` is defaulted, so runtime behaviour stays the same. I prefer this to turning off LTO for MinGW or adding attributes, because it follows the ordinary key-function rule and works on every compiler. A test should show that the MinGW LTO build links. It should also show that destroying an open `FdBuf` or `FdStream` still flushes buffered bytes and closes the descriptor, including when the object was constructed by moving from another.